On POSIX systems the service still relies on Boost.Asio's signal handling for SIGINT, SIGTERM and SIGHUP. A signal can be delivered to any thread, and a signal that arrives outside that handling can fall to its default action, which for SIGHUP ends the process. Every signal should reliably lead to a reload (SIGHUP) or an orderly stop.

Today fangeSignale puts SIGINT, SIGTERM and, where it exists, SIGHUP into a signal_set, and warteAufSignal re-arms after each SIGHUP. Handling therefore depends on the io loop and the signal_set being alive, and the kernel may pick any thread, such as a worker or the reload thread. I want POSIX to block the three signals with pthread_sigmask and take them in a dedicated signalFaden that loops on sigtimedwait. That thread posts each signal to io, where a shared nimmSignal either calls ladeNeu or logs "stoppt" and calls beginneStop. Windows keeps the signal_set, and the shared handler removes the duplicated logic.

The mask is inherited only by threads created after fangeSignale, so I still need to check that the worker pool and ladeFaden start later. The destructor sets signaleEnden and joins signalFaden before ladeFaden. Because the wait has a 200 ms timeout, shutdown can wait up to that long. A signal posted after io has stopped is simply never handled, which is acceptable. Tests should check that SIGHUP reloads more than once without killing the process, that SIGTERM logs the signal and stops, and that destroying the service returns.